The test harness's column-type letters cannot express exact numbers. A DECIMAL, NUMERIC or BIGINT result can only be matched as real (R), or not at all for BIGINT. Tests for exact literals and CONVERT to BIGINT need a type letter that accepts these types and compares their values as text.

Today ParseFile accepts column-type letters from "ITRDHSB?", and TypeMatches maps each letter to a set of SQL types. R covers REAL, FLOAT and DOUBLE and also DECIMAL and NUMERIC. BIGINT fits no letter at all. Other work makes long exact literals describe their own precision and scale, and makes CONVERT to BIGINT produce a signed value whose fraction is cut toward zero and which is refused beyond the signed 64-bit range. Tests for these need to pin down the digits, and R implies a float comparison that would blur them.

I am adding a letter N for DECIMAL, NUMERIC and BIGINT, with the value compared as its text. I am not widening R or I, because that would loosen existing tests and mix float and exact semantics. The allowed-letters string and the error message change together. The comparison code probably needs a look so that N compares text and not numbers. Tests should cover a literal longer than 16 digits, a fraction with scale, and a BIGINT limit such as 9223372036854775807.